Reading a poem, the lines always sit flush left under a left-aligned heading, and there is no way to show the verse centred on the page the way printed poetry often is. We want a View menu choice that centres the poem as a block under a centred heading, with the lines keeping their own left edge, and the choice should be remembered between runs. The heading, author link included, should also follow the reading area's colours whenever they change, including when a program-wide look is picked.

Today PoemReader builds the heading in refreshHeading as rich text: a bold title sized to the poem area's font and an author line wrapped in a plain anchor. Its eventFilter only watches the poem pane for FontChange. So when the pane's colours change, through the colour settings or a new look applied by frmMain::chooseLook, the heading label keeps its old palette. The author anchor has no colour of its own, so it probably takes the style's link colour, which may clash with a dark look. My fix is to watch PaletteChange as well, copy the pane's palette onto m_heading, and rebuild the HTML with the anchor coloured from the pane's QPalette::Text. The link then stays in the area's own ink, underlined, and stays readable in any look.

For centring I add setVerseCentred and verseCentred to PoemReader. The heading alignment switches between Qt::AlignHCenter and Qt::AlignLeft. The verse itself goes to the pane's new setCentredBlock, and verseCentred just reads back centredBlock, so the state lives in one place. I don't centre each paragraph, because that would make a ragged left edge. The pane instead works out a left margin from the widest line, and a line wider than the field wraps under itself. frmMain keeps the menu check in sync and saves VerseCentred. Tests should cover the round trip of verseCentred, the heading's alignment in both states, and that a palette change on the pane changes the link colour in the heading.